The height field's random generator is a single global state, so nothing else can draw the same reproducible sequence without moving it. A scatter stroke needs an independent generator giving the identical platform-independent sequence, while height field generation keeps its own.

Right now the generator lives in one file-local uint32_t, randomStateValue. seedRandom overwrites it, and drawRandom steps it as state times 214013 plus 2531011, wrapping mod 2^32, then returns bits 16..30 (0..32767). Anything else that wants this sequence, such as a scatter stroke that should repeat exactly, would have to call drawRandom. That shares the state, so a stroke's draws would change the next height field and the other way round. I am moving the arithmetic into a small LcgRandom type in its own header, with seed and draw. The height field then keeps one private instance, heightRandom, and seedRandom and drawRandom become thin forwards to it. Callers and drawUnit keep working as before. I am not just copying the formula into the stroke code, because two copies could drift apart.

The header comment has to change. It should point to lcg_random.h for the formula instead of restating it. It should also say the field's generator is seeded with the time at start-up and drawn only by generation. The existing fixed-seed test must still pass unchanged. I also want the test to seed a separate instance with the same seed and draw from it alternately with drawRandom. Both should match the expected draws, which shows they give the same sequence and that neither disturbs the other.